A request sent just after the connection has dropped, or just after stop(), before the "disconnect" handlers have run, never asks for a new connection. The socket's own record still says connected, so the request waits forever. Sends in that window should reconnect, and the tests should cover this.

KorSocket and NimboSocket decide whether to call connect() from connected_. That value follows the channel's events, and the Socket.IO client only runs the "disconnect" handlers after the connection state has already changed. So there is a window where the client refuses emits as not connected while connected_ still says true. Nothing calls connect() then, and the request sits waiting. The fix is to also ask the channel through isConnected(). The test fake channel therefore has to model that state. It becomes true when a "connect" is delivered and false when a "disconnect" is delivered, set under the mutex before the handlers are collected and run. disconnect() clears it as well. A default of false before any connect seems right.

To test the window, the fake needs a way to drop the connection without delivering "disconnect". I'm adding loseConnectionUnreported(), which only clears the flag. The tests should then check that the socket still reports connected, that a send calls connect once more, and that after a real disconnect and reconnect the request goes out and gets its reply. For Nimbo, stop() gets the same check.